The sound analyser's playback commands (Space to play the selection, Shift+Space to loop it, Play, Continue, Halt, Stop, and the cursor timer's tick) can only be exercised through the window and its media player. Nothing checks them without a window. I want the analyser itself to decide what each command asks of the player, so the window only carries that out. The behaviour to pin down: nothing happens without a sound; Space plays the selection from its start; a second Space while it plays stops it; Play opens the file from its beginning.

The test file already drives the analyser without its window: loading, selecting with the mouse in twips, zoom and restore, the play cursor, and the saves. Playback is the gap. The window's header comment now lists playback through the media player among its duties, so the decisions about what to open, where to seek and when to pause probably sit in the window, mixed with the calls to the player. My plan is for the analyser to return a plain value, a PlayerOrder, from PlayerTick, PlayPressed, ContinuePressed, HaltPressed, StopPressed and PlaySelectionPressed. The window applies that value.

I could test through the window with a real MediaPlayer. That needs a display and a multimedia backend, and the result would be timing-dependent. An order value is deterministic, and it keeps the analyser free of the player type. PlaySelectionPressed takes the player's state as arguments (playing, opened) rather than asking the player, which is what lets a test fake those states.

The test needs to pin down these cases:
- With nothing loaded, StopPressed gives no pause and PlaySelectionPressed gives no play.
- After loading a stereo WAV and dragging across roughly a tenth to a half of the view, Space gives an order that plays the URL "file:\\\\" followed by the path. It seeks to the selection start, which should match the readout's initialTime within 0.01 once parsed with general::Val, so the test now needs General.h. Its playButtons flag is false.
- Pressing Space again with playing and opened both true gives a pause, no play, and playButtons true.
- PlayPressed(false) focuses the graph, plays the same URL, and carries no seek, because it starts from the beginning.

One more thing has to change in the save test. Ask now receives a single Outcome rather than a title, buttons and a message. The never lambda has to take a const Outcome& and still answer No.

The window's handlers also need rewiring to apply these orders, and the header has to include PlayerOrder.h. That work belongs with the other files. Here I am only adding the test and adjusting the lambda.